The analytics tests start the real Brisca kit, but nothing isolates them. The kit runs in whatever home, data, cache and config folders the machine provides, tries to fetch its settings over the network, and keeps a log that may be too small to hold every line the cases write. Results therefore depend on the machine and the network. Each test process should start the kit in a throwaway home with known settings and no reachable settings service. The start check also has to use the kit's current accessor names, `isBriscaStarted()` and `APIKey()`.

Today `StartAnalyticsStartsTheKit` asserts that the shared instance is not started, calls `ZNTAnalytics::startAnalytics()`, then expects the kit to be started and its key to be "BRISCA_API_KEY". It uses `isStarted()` and `apiKey()`, and the kit now names these `isBriscaStarted()` and `APIKey()`, so the assertions need updating. Their meaning stays the same. More importantly, nothing sets up where the kit lives. Because `startAnalytics` goes through `Brisca::sharedInstance()`, it picks up the process's real environment and whatever cached settings exist, and it reaches out to the live settings and configure endpoints.

I can't inject a host, runtime and store the way a direct `Brisca::create` call allows, because the code under test owns the shared instance. So I prepare the surroundings before any case runs, using a gtest global environment registered from an anonymous namespace. Each case runs in its own process, so the environment is set up again in every one. Its `SetUp` builds a scratch home under the temp folder, named with the process id so parallel processes don't collide. It hands `pln::PLNSetEnvironment` a bundle identifier, a version, and data, cache and config folders inside that home. It then writes a `settings.json` as if an earlier download had left it: the session's log buffer gets 16000000, which should be enough for every line these cases write, and analytics collection is switched off.

That file has to sit under the cache folder at the path the kit probably reads for this bundle identifier. It uses `io.plinth.sdk.mac.data` and then `com.kestrova.tolvan`, so the identifier in the info dictionary and the folder name must agree. I still need to confirm that the kit reads cached settings from exactly there. To keep the kit from replacing those settings, I point `SettingsEndpoint` and `ConfigureEndpoint` at a closed local port, overwriting any values already set. The download then fails quickly and the cached file stays in force.

`TearDown` removes the home and ignores errors, so a half-built folder doesn't fail the run. The start test should still pin down three things: the kit is not started before `startAnalytics`, it is started afterwards, and the key is "BRISCA_API_KEY". The later cases should show that their log lines all fit.